The code formatting across the sources has drifted. Some files have one-line if/else chains and case bodies. Argument lists are wrapped at a narrower width than the project's column limit, and other long expressions run past it. The whole codebase should be brought to a single consistent format, matching what the project's formatter produces, so that future changes to real behaviour show up cleanly in review.

In this file the arrow-key handling in TTabStrip is an if/else-if chain with each branch on the same line as its condition. The VK_RIGHT/VK_DOWN, VK_LEFT/VK_UP, VK_HOME and VK_END cases and the final break all sit like that. TGroupBox::Create also wraps its CreateWindowFor call early, even though the whole call fits on one line at the column limit the rest of the code appears to use. I'll put each branch body on its own indented line and join the CreateWindowFor call onto one line. None of the conditions, the std::min/std::max clamping against count - 1 and 0, or the break path change.

The other sources need the same treatment so the tree is uniform. That covers the CreateWindowFor declaration and definition, the TLabel::Create signature, the long ternary in PaintListItem, the switch in ModeName, and the CreateWindowExA calls in the tests. I'm doing this by hand-applying the formatter's output rather than selectively editing one style, so reformatting again gives the same result. A check that matters is that the existing keyboard and saver-input tests still pass unchanged; no new test is needed.